The main window is only an empty MDI frame. Opening a raw record, saving it, starting a new window, showing record information or the About box, switching between volts and coulombs, choosing readout colours, zooming and stretching, filtering, and arranging windows all do nothing. The window has no scale sliders on a tool bar and no position or amplitude readouts in the status bar. It also never asks the open waveform windows before quitting. The window should do all of this, and its pure logic and its set-up failures should be testable without a display.

Today MainWnd holds the generated form and an MDI area, offers setupWindow as a second construction phase that can report a critical error, exposes mdi(), and has one slot, slot_BeforeQuit. Nothing connects the form's menu actions to any behaviour. The waveform windows have no way to reach the main window to sync sliders or update readouts. The window also has no closeEvent, so quitting ignores what the waveform windows want.

I am going to declare the full command surface here. There is a slot per form action, slots for the two scroll bars' valueChanged and sliderMoved, the smoothing spin box, the three actions made in code (export, centering, select mode), sub-window activation and a stop button. Behind the slots sit command methods such as newWindow, openRawPath and saveRawPath, which tests can call with a path instead of going through a file dialog. I am also adding the calls the waveform windows need: syncToWindow, syncStretchSlider and setReadout. The unit is one private flag, m_unitVolts, changed only through setUnit, so the flag and the aVolt/aCoulomb check marks cannot drift apart. It starts true because the form has aVolt checked. The readout colours live in two global five-slot arrays because the settings file saves and restores them, even though only slots 0 to 3 have labels.

I am putting the decision-making logic in a namespace of free functions rather than private methods, so it can be checked without a display. rawSavePath appends ".raw" unless the name ends in exactly ".raw" (case-sensitive), so "data.RAW" becomes "data.RAW.raw". filterModeFor maps the four check marks to a code and then through a small table to a mode; derivative only counts together with detection and smoothing. parseBuildDate has to accept the compiler's blank-padded day ("Dec  6 2026") as well as the zero-padded form. A strict two-digit day format rejects the first, so the implementation collapses blanks and reads the day as one or two digits. aboutVersionLine leaves the date empty when parsing fails instead of printing garbage. recordFacts copies header fields into a plain struct. samplingFrequencyHz rounds half away from zero and returns 0 for a divider of 0 or below. recordInfoValues yields the eight label values in a fixed order.

setupWindow now creates many objects: tool bar, zoom panel, two scroll bars with labels, spin box, three actions, status frame, and their connections. Each of these can fail, and that path is otherwise untestable. A global MainSetupFault enum, with one value per check, lets a test make exactly one step fail. A global g_missingAction lets a test make connectActions treat one action as missing. connectActions returns 0 on success, or base + (number − 4) for the first action that fails, so the error code identifies which action it was.

Edge cases I am handling: a file header may claim more channels than there are slots, so recordFacts must clamp rather than index past the arrays. readoutLabels returns an empty list when any label is missing, so callers must cope with that. closeEvent asks every waveform window to run its own close rules, spectra before their sources, and keeps the program open if any window refuses. Because the header now also forward-declares TWForm, TWaveStor and the widget classes, the implementation file needs the matching includes.

Tests should cover: rawSavePath with ".raw", ".RAW" and no extension; directoryOf with and without a separator; every combination of filterModeFor; the three build-date forms and an invalid date; aboutVersionLine with an unparsable date; samplingFrequencyHz at a divider of zero, a negative divider and rounding halves; the order of recordInfoValues; each MainSetupFault value making setupWindow return false; and a missing action producing the expected code from connectActions.